The annotations page and a couple of neighbouring command handlers identify menu commands by raw numbers such as 40024, 40060 or 40106. They also treat the title bar's Done button as a bare "1". Nobody reading these handlers can tell which menu item a number means. A typo or a renumbering elsewhere would silently break a command. The same identifiers are also duplicated by hand across files. The goal is for every menu and dialog command in these handlers to be referred to by a meaningful shared name, with no change in behaviour.

Right now the annotations page defines kOpen, kModify, kDelete and kClose as bare integers. The filter rows in kKinds carry their commands as literals from 40106 to 40108 and 40158 to 40160. kAllCommand is 40001. OnCommand switches on more literals: 40060 and 40061 for sort direction, 40072 for the caption bar toggle and 40041 for options. The Done button on the title bar arrives as command 1 and is handled with a plain `case 1`. The close-menu soft key bar also tests `id == 1`, and the selection action hard-codes 40084 for returning to normal display. The numbers work, but each one only makes sense through a comment or through memory.

What I want is one shared set of named menu item identifiers that every handler can use, and the standard dialog OK constant for the Done button. The menu identifiers would live in an app-level commands header as a scoped enum. A small ToUint helper would turn each value into the uint32_t that OnCommand receives. IDOK would come from the platform dialog items header. I'm keeping the file-local constants such as kOpen and kClose and the kKinds table shape, and only changing what initialises them. That keeps the diff local and leaves the switch structure alone.

The conversion must be constexpr because these values appear as case labels and in constexpr arrays. An enum class cannot be a case label against a uint32_t directly, which is why the cast goes through ToUint. Every name has to map to exactly the number it replaces. kClose becomes ToUint(MenuItemId::kExit) and still needs to equal 40048. The kind order and the kind bits in kKinds stay as they are; only the command field changes to kShowBookmarks, kShowNotes, kShowHighlights, kShowLinks, kShowModifications and kShowDrawings. If two names used as case labels accidentally share a value, the switch gets duplicate case labels. The compiler would reject that, which is a useful guard. The non-command numbers, such as the string IDs (5358, 5157, 5350), the bar ID 108 and the icon IDs, are out of scope and stay as literals for now.

The same replacement needs to happen in the selection action file for kBackToNormalMenuId. It also applies to CloseMenuSoftKeyBar::OnCommand, where the `1` becomes IDOK and gets a comment explaining that the Done button closes the picture. I should check the rest of the project for other literal 40xxx command IDs and `== 1` Done-button checks that refer to the same items. I also need to confirm the new headers are reachable from these include paths.

A test should pin down the values themselves. Static assertions or a unit test should check that each MenuItemId converts to the number it replaces, and that IDOK equals 1. Routing behaviour should be exercised too: sending the sort ascending and descending commands sets ascending_ correctly, the caption toggle flips statusBarOn_, IDOK and kExit both return to the book, and each filter row still matches its command.